Reports currently read from the main database connection only. They should be able to read from a standby report server when one answers, and fall back to the primary when it does not. The user should also be told how current the data is, which matters when reading from a standby. One complication: some report queries are long-lived members of the report window, and each is bound to a single connection when it is constructed.

Query holds its Connection as a reference member, m_connection. That ties each query for its whole lifetime to the connection it was constructed with. Queries built locally in printReport or changeLogEntries can simply be constructed on the reporting connection. A member query like XLS_Rep cannot: it is created once, and which connection reports should use is only known at click time. Recreating the query object would lose its setup, and a reference cannot be reseated, so I am turning the member into a pointer. connection() still returns a reference by dereferencing it. The constructor takes the address, and open and reopen dereference the pointer when they call execute.

The new setter should close the query first, the same way setSql does. Rows fetched on one server must not stay on show as if they came from another. The setter takes a reference, not a pointer, so the pointer can never be null. A test should confirm that reading happens on the standby when it is up, and that it falls back to the primary when the report server does not answer.